Every motion frame re-solves the mechanism by replaying the whole plan, and that is slow. Frames should solve with a compiled form of the loaded plan whenever the plan allows it, and that compiled form must never be stale. The replay must stay selectable as a reference to check against.

Today solve_frame gets each posture from solve_positions, which replays the plan step by step. A compiled program would be faster, but it depends on a lot of state: the plan records, the drive (id, jd, kd), the branch-rule flag, the fact check and its load, and every given value, and an edit can change those values in place. Tracking each place that mutates them would be fragile. I would rather fingerprint them with FNV-1a and recompile whenever the fingerprint differs. The program also depends on branch signs. A sign set by hand in edit_choices may not change any hashed byte, so I am adding an explicit plan_changed() there to force a recompile. A new plan should probably call it too, and the other call sites still need a look.

compile_plan can reject a plan that has a step the program does not take. In that case motion_plan returns nullptr and the frame falls back to the replay. That outcome is cached as state 2, so the compile is not retried every frame. use_reference_solver forces the replay for comparison. Tests should check that compiled and replayed postures agree across tt, that editing a given length or a branch sign triggers a recompile, and that an unsupported plan still solves through the replay.